Patterns that may only match at the start of a line (multi-line `^` and similar) are searched by their own separate attempt loop. That loop runs before the anchor-literal check, so these patterns never get the anchor-based acceleration other patterns get. It also copies the main loop's commit and skip handling, so any fix to one loop can miss the other. Line-start patterns should use the same search path as everything else while still trying only the search start and the position after each line break, with CR LF counted as one break.

Today `Match` sends `lcmLineTop` straight to `MatchAtLineStarts` from the switch on `FLeadCharMode`. That happens before `FAnchor.Found()` is checked, so a line-start pattern that contains a required literal never reaches `MatchAtAnchors`. `MatchAtLineStarts` repeats the general loop's shape: attempt, give up on `FCommitted`, jump to `FSkipP` when `FHasSkip` allows, then scan forward with `FRegExp.IsLineBreak` and step past the break's full length. Keeping two versions of the same loop is the real problem. The general loop has its own post-attempt handling, and the line loop only copies part of it by hand.

My plan is to remove the early case so `lcmLineTop` falls through like the other modes. When an anchor is found, the pattern then takes `MatchAtAnchors`. I assume `Attempt` already rejects starts that are not at a line top, so the result stays correct there, but that still needs a look. Otherwise the pattern uses the general loop, where only the "next start" step differs. I'll factor the line-break scan into a const helper, `NextLineStart`. It returns the position just after the break that ends P's line, or nullptr when P's line runs to `end`. The loop condition becomes `P != nullptr && P <= end`. In line mode `lead` has to be false, because `FLeadSearch.Next` would otherwise jump to lead characters and ignore line boundaries. I'd rather keep one loop with a single flag than keep a second loop that has to be kept in sync.

Edge cases. The search start is always tried, even when it is not at a line top. A break that ends exactly at `end` still produces `P == end`, so an empty last line is attempted. The existing `P == end` break still stops the loop before any further step. A CR LF counts as one break only because `IsLineBreak` returns its length, so the pair must never be split into two starts. While in `MatchAtAnchors`, I'll replace its local `lead` flag with a small `IsLeadMatch` helper in the header, meaning no lead codes or an accepting one. The declaration of `MatchAtLineStarts` in the class also changes to the new helper.

Tests should pin down `^b` under multi-line on "a\r\nb\rb", matching at both line starts and nowhere inside the CR LF. They should also check `^a` without multi-line on "aa\na", matching only at the text start. Next to the existing `^$` case, I'll add a whole-literal lone low-surrogate search, to make sure a surrogate pair is not split into a false match.